Every device command in the Wyndle control (downloading a program, uploading one, reading the controller settings, writing the options) carries its own copy of the same end-of-command step: clear the progress label and flush the pending label repaints. The four copies even differ in indentation, and any change to what a command does when it ends has to be made four times. The control should end each command in one place so the four commands cannot drift apart. The source file should also stop including headers it no longer uses.

Today each of DownloadButton_Click, UploadButton_Click, ReadControllerSettings and WriteOptions builds a DeviceCommand on QVComm::CommLink() with an inline lambda. That lambda calls SetProgress(0, 0) and then repaints.Flush(). The bodies are the same, but two are indented differently from the others, which shows they were copied by hand. What a command does when it ends is a rule of the control, not of each caller, so it belongs in one member.

I'll add a private member beside SetProgress in the header, with a comment saying it is the end of every device command. It clears the progress label and then flushes the repaints, in that order. The order matters. The clear schedules a final repaint of the progress label, and the flush has to come after it so the last text is actually drawn. Each command then passes a one-line lambda that captures this and calls the new member. I considered a helper that builds the DeviceCommand itself. But Connect takes the command by reference and the callers keep it on the stack for its lifetime, so wrapping only the callback changes the least and leaves the command's lifetime alone.

While I'm here, the file includes <exception> and platform/clock/ms_clock.h. Nothing in the code I touch uses them, but before dropping them I still need to check the rest of the file, and the header it depends on, for any use of std::exception or the millisecond clock. If nothing turns up, both includes go.

Behaviour should not change, so the existing tests are what pin it down. The transfer-repaint test checks that the labels end with their final text after a download. The editor tests check that an upload's progress log ends cleared. The test helpers are being reorganised alongside this, with MixedSamples moved into the shared pwm test header and the fixture now built on qvtest::SimulatedProgram, so sim and clock change names. Those tests should compile and pass unchanged in what they assert.